In the emitter properties dialog, the Colors page is an empty placeholder. You cannot view or edit a particle type's colors there. It should show the color settings for whichever particle type is selected, so colors can be edited beside the other emitter and particle settings.

Today, CEmitterPropertiesDlg::BuildWidgets creates m_colorsPage as a bare QWidget, so the Colors page shows nothing. The behavior page, CETPage1, already follows a working pattern. The constructor gives it m_emitter, and ShowParticleType sets its m_particleType to the selected element of m_emitterType->m_particleTypes. That element is null when there is no emitter type. I'll follow the same pattern with a dedicated page class, CETPage5, built with m_app and the dialog as parent. The header's member type changes from QWidget* to CETPage5*, and both source files that touch the page need the include.

I'd rather not work out the particle type again for the colors page. After ShowParticleType sets the behavior page's particle type, I'll pass the same pointer to m_colorsPage through SetParticleType, so both pages always agree. SetParticleType has to accept nullptr and clear or disable its controls in that case. The page also needs m_emitter, assigned next to the behavior page's. A test should check that selecting different particle types refreshes the colors shown, and that an emitter with no type leaves the page empty without crashing.